Saving and loading a database still goes through file code that the store keeps for itself. It has its own temporary-file-and-rename write, its own read loop, its own descriptor wrapper and its own write-failure test hook, even though the project already has a shared unit for careful file writes and reads. Two copies of this logic can drift apart in how they sync, retry, clean up and word their errors. I want database files written and read through the shared unit. Callers should still get the same KVS_E_IO failures, and `testing::setWriteFailureAfter` should keep working for existing tests.

Today `writeChunksAtomically` does everything by hand. It splits the target into folder and base name and refuses an empty base, ".", or "..". It builds a hidden temporary name from the pid and a counter, opens it with O_EXCL for up to 100 attempts, and copies the old file's mode with fchmod. It writes each chunk with `writeFully`, then fsyncs, closes while checking the close error, renames, and fsyncs the folder, ignoring EINVAL and ENOTSUP. `writeFully` also carries the test hook `g_failWritesAfter`, which fakes ENOSPC once a byte limit is reached. On the read side, `readFully` loops over pread, retries EINTR, and turns a zero-byte read into EIO. `Fd` is a small RAII closer around all of this.

None of this is specific to the store. The shared io unit already offers the same operations under `replaceFile`, `readFullyAt`, `FdCloser` and `setFileWriteFailureAfter`. Keeping a second copy means every fix to durability or cleanup has to land twice. So I'll delete the local `Fd`, `writeFully`, `readFully` and hook, and route everything through the unit. `writeFileAtomically` and `saveFile` both become calls to `replaceFile`: one passes a single view, the other passes `image.chunks()`. That means the unit needs an overload taking a vector of string_views, and I should confirm it has one. I considered keeping the local writer and sharing only the hook, but that keeps exactly the duplication I want gone.

Errors need a small adapter. The unit returns its own result type, so a helper maps a failure to KVS_E_IO carrying the unit's message, and maps success to an empty IoResult. The message wording will now come from the unit rather than strings like "cannot write " plus the temp name. Any test that matches on that text needs a look. I'll also have `errnoText` use the unit's `systemErrorText` instead of `std::strerror`, so both layers describe errno values the same way.

The reader changes shape slightly. `readFullyAt` returns a byte count rather than a bool, so `FileSource::read` treats anything other than the full count as failure. A negative count reports errno. A short count reports EIO, which keeps the old "file shrank while being read" meaning. `loadFile` keeps its non-blocking open and simply holds the descriptor in `FdCloser` instead of `Fd`. Several properties the old writer guaranteed now belong to the unit and need checking there rather than assuming: preserving the old file's permissions, removing the temp file on every failure path, reporting close errors, and syncing the folder while tolerating filesystems that reject it. Checking the base name may also now be the unit's job.

Beyond this file, the header drops the `writeChunksAtomically` declaration, so I need to search for other callers and move them to `replaceFile`. `testing::setWriteFailureAfter` stays as the library's public hook but just forwards to `setFileWriteFailureAfter`. Tests that set a limit should still see a save fail, provided the unit applies its hook across all chunks of one file the way the old running `written` count did.

Tests should pin down the following. With the write-failure hook set below the encoded size, `saveFile` returns KVS_E_IO, the existing target is unchanged, and no hidden temporary file is left in the folder. Resetting the hook to -1 lets the save succeed, and the result round-trips through `loadFile`. A multi-chunk image loads back byte for byte. A file truncated while being read makes loading fail instead of reading garbage. If the unit preserves modes, a save over a file with non-default permissions should keep them.